Log files with tens of thousands of points make the plot slow to redraw at the full time range, because every point is walked on each repaint. A zoomed-out plot of a dense series should draw just as quickly from far fewer points, without changing how the curve looks or its value range. Zooming in should still show every point, and clicking a point must still report the right record.

Right now each graph holds one data container with every point. QCustomPlot's adaptive sampling already reduces the drawing to a min-to-max bar per pixel, but it has to scan every visible point to find those values, and at the full range that means every point. For a series above kDenseSeries I want a second, coarse container that keeps the smallest and largest value of each fixed-size bucket, with a gap wherever the bucket has one. Then at wide ranges the graph draws the same bars from a fraction of the data. I'll hook the choice into the existing xAxis rangeChanged handler next to UpdateTimeFormat, and swap the container with setData only when it actually changes. Dropping points by plain decimation would be cheaper to write, but it would lose the spikes that users read the log for.

Once the coarse copy is on screen, the index from plottableClick points into the copy, so it has to be mapped back to a real index before pointClicked is emitted. ClearSeries has to go back to the full container and drop the coarse copy, so that a new load starts from every point. The error flags and shake series aren't lines, so they keep all their points. The test loads 60000 points and expects four things: the coarse data is under an eighth of the full size and has the same value extremes (20 and 21.75), a narrow range shows all 60000, fitting to the data brings the coarse copy back, and a small reload shows exactly 50.